Pictures saved by the application, such as screen captures and thumbnails, end up with whatever permissions the default umask gives, so other accounts on the machine may be able to read them. Saved pictures should be readable only by their owner, like the other files the application writes.

Today savePicture opens a QSaveFile on the target path, writes the encoded bytes, checks for a short write, and commits. Nothing in that path sets permissions, so the picture keeps the default mode. QSaveFile writes to a temporary file and renames it over the target on commit, so the temporary file's mode is the one the finished picture gets. The folder-level helpers now being used elsewhere, such as makePrivateFolder for the capture folder, do not cover a picture written into a folder that already exists or that the user picked.

The same helper now applied to FTP downloads and to spoken.txt belongs right after the open succeeds and before any byte is written. That way the bytes never sit in a file with a wider mode, and a cancelled short write leaves nothing behind. Setting permissions after commit would leave a window and would not run on the failure paths. I pass the path as well as the device, probably for reporting. I still need to check whether the helper can fail and whether that should stop the save. A test should save a picture, including over an existing file with a wider mode, and check that only the owner can read it. It should also check that a short write still commits nothing.